Finding groups of vertices that share a position is slow on models with many frames. For every frame, every group gets re-sorted by position and the single-vertex list gets rebuilt, even though most groups do not change between frames. Large animated models pay this cost on every surface. I want the grouping to run noticeably faster while producing exactly the same groups as it does now. The result feeds the weld normal mode, so any change in which copies weld would be a regression.

Right now find_position_groups walks every frame. For each group [first, last), marked by weldStart, it calls split_group. That sorts the members by position key and then by vertex, and marks where the position changes. After each frame it calls drop_single_vertices unconditionally. Most groups, such as texture-seam copies, stay together in every frame, so the sort finds nothing to split and the sweep drops nothing. That is nearly all wasted work, repeated numFrames times.

My plan is to check each group cheaply before sorting it. If every member's three int16 coordinates match the first member's bytes, the group stays whole and the loop skips to the next one. Equal positions mean equal bytes whatever the byte order, so a memcmp over 3 * sizeof(int16_t) is enough and I don't need to compute position_key. I also track whether any group split in the frame, and I only call drop_single_vertices when one did. If nothing split, there are no new singletons. Because the groups are visited in order of position and not by address, the reads jump around memory. While working on frame j, I prefetch the next frame's vertex block in 64-byte steps, guarded by j + 1 < numFrames. This assumes the frames are laid out one after another. I still need to confirm that vertex_frame(j + 1) really starts numVerts * Md3Vertex::kSize bytes after frame j. Prefetch is only a hint, so a wrong address costs speed, not correctness. __builtin_prefetch also needs GCC or Clang.

A group that splits still goes through the same split_group. The question is whether skipping the sort changes the member order. Every group either came from the first frame's sort or from an earlier split_group, so it is probably already in position-then-vertex order. That ordering needs a look. Tests should check that weld results match what they are today for seamed models, including groups that part only in a later frame and models with a single frame.